The ephemeris writer accepts any records it is given and writes them out, even when the viewer cannot draw them: impossible dates, constellation numbers outside 1–88, or angles that are NaN or out of range. An existing file at the target path should not be replaced by such a bad file, and the error should name the file and the first bad record. Separately, a rebuilt catalogue needs a way to tell whether a star already has a complete file of this tool, so it can keep that star's marking.

Today WriteEphemerisFile encodes the entries, writes a temporary file and renames it over the path. Nothing checks the records, so a NaN longitude from a diverging orbit goes straight into the file the viewer loads. I'll add a check that returns a description of the first unsound record, like "2020-03-01: the Earth longitude is nan". A record is unsound if its date is not on the calendar, if its constellation is outside 1–88, or if an angle is not finite. Longitudes must lie in [0, 360) and latitudes in [-90, 90]. The check returns an empty string when every record is sound. The writer runs it before anything touches `path`, and it also checks the temporary file before the rename. On failure it returns false with an error naming the path and leaves any previous file as it was.

For the catalogue rebuild, I'll add IsCompleteEphemerisFile. It checks the magic, the version, the SPK-ID, and that the file holds exactly the counted records plus the terminating record. It reads only the header and the last two records, so it stays cheap over many stars. Tests should cover each unsound case, including a date like 31 December turning into an invalid day. They should also check that a refused write leaves the old file intact, and that truncated files, wrong-ID files and well-formed files are each classified correctly. The round-trip test's dates probably need to stay valid calendar days.